The plugin reads the host's sample rate only once, when it is constructed, and every sample count stays tied to that rate. If the host later runs at a different rate, loop length, grain positions and lengths, the start interval and the capture buffers are all wrong for the new rate. When audio resumes at a new rate, the effect should adopt it, keep those settings at the same length in time, and start cleanly.

Right now the constructor reads getSampleRate() once into a plain int32_t sampleRateHz. It sizes bufferCapacity as kCaptureSeconds times that rate and sets the placeholder loop to it. Nothing ever looks at the rate again, so a host that changes rate before or between runs gets a loop, capture buffers and loop-relative settings that no longer match. The natural place to catch this is resume(), which the host calls on its main thread while audio is stopped. There I can compare the host's rate with the one in use. I accept only a rate from 8000 to 384000 Hz that differs from the current one. If it passes, I allocate new cleared capture buffers, rescale the loop, and reset the running state. Anything else leaves everything untouched, which also covers NaN. To avoid duplicating the per-grain and counter initialisation, I pull it out of the constructor into resetRunningState() and call that from both places.

The "st rate", "pos" and "len" fields keep their length in time. For the two lengths, only the part above the mapping's minimum is scaled, rounded to the nearest whole sample. A value still pending before the first tempo query stays as it is, because that query converts it anyway. Parameter calls can come from any thread and now read the rate for the placeholder loop, so sampleRateHz becomes a RelaxedAtomic. Tests should pin down the unchanged-rate and out-of-range no-ops, the scaled values, buffer size, and that pending values survive.